Decoding Microsoft ADPCM stereo sound is slower than it needs to be. The converter already works through two blocks at a time, but on machines with AVX2 it still decodes every sample one channel at a time, so long compressed sounds cost more CPU than necessary. I want stereo MS ADPCM to decode faster on AVX2 machines, with output that is byte for byte the same as today's decoder for every stream, including unusual coefficient tables and saturating steps. Machines without AVX2 and mono streams must keep working as before, and tests need a way to compare the fast and plain paths.

Right now the converter's conversion loop takes two blocks at a time through DecodeTwoBlocks while enough source and destination room remains, and then handles what is left. Within one channel MS ADPCM is strictly serial: each sample needs the two before it, and each step needs the previous code and step. So the only parallelism on offer is across channels and across blocks, which is already what interleaving two blocks exploits for instruction-level overlap. The natural next move is to put that independence into vector lanes: four stereo blocks give eight independent channel states, exactly eight 32-bit lanes of a 256-bit register. Lane 2b holds block b's left channel and lane 2b+1 its right, so one byte per block per step feeds every lane, the left lane taking the high nibble and the right the low, matching the nibbles-high-first layout.

I keep the arithmetic identical to NextSample. The prediction packs (newest, older) and (coef1, coef2) as 16-bit pairs so a single madd gives both products summed in 32 bits. That sum overflows only when both coefficients and both samples are -32768, so a converter whose table holds a (-32768, -32768) pair stays on the scalar path. The step's contribution I add after the arithmetic shift; the comment I'll carry states that its low 8 bits are zero, so the sum matches, and I still need to confirm that against how NextSample actually combines the terms. Samples are clamped to the int16 range, steps to 16 through kMaxStep, and the adaptation lookup splits the sixteen-entry table into two eight-entry halves chosen by bit 3 of the code; shifting the code left by 28 puts that bit in the sign position, which serves both as the blend selector and, after an arithmetic shift back, as the signed nibble.

Block headers go through the existing StartBlock for each of the four blocks, which writes the first two frames and gives me the channel states; codes then start at byte 14 of each block and there are samplesPerBlock - 2 frames. Each step's eight results are packed to 16 bits, and each block's left/right pair is one 32-bit word copied to its place. I should check that the layout validation elsewhere already guarantees 14 + samplesPerBlock - 2 bytes fit in blockAlign, since the vector loop reads as far as the two-block path does and no further.

The new path is chosen once in the constructor: stereo only, AVX2 reported at runtime via __builtin_cpu_supports, coefficients fitting, and a file-level switch that a test hook can turn off. The function gets the avx2 target attribute so the rest of the file builds for the baseline. In the conversion loop a four-block loop runs ahead of the existing two-block loop, under the same kind of room checks, so remainders fall through to the paths that exist now. Callers that hand the converter many blocks at once, which is probably what a direct conversion into the output buffer does, benefit most.

This needs immintrin.h in place of nothing, cstring for memcpy, and the testing header declaring the toggle, named UseVectorMsAdpcm in the pf::testing namespace.

A test should decode the same streams with the toggle on and off and require identical bytes: random codes over many blocks, block counts that are not multiples of four so the two-block and single paths still run, streams that saturate both sample and step, coefficient tables with extreme values, and a table containing the (-32768, -32768) pair to confirm it still decodes like the scalar code. Mono streams should be covered to show they are untouched.